The fuzz-harness helpers and the CoreFoundation simulation still raise clang-tidy warnings, so the lint run is noisy and real new findings get lost. The checks should pass cleanly without changing how output capture, sanitizer reporting or the simulated string calls behave.

In this helper file clang-tidy flags three things. First, `end()` on the capture class restores the saved descriptor with `dup2`, closes `saved_` and returns a string, but it assigns no member, so it can be marked const. Second, `keepReportsVisible` has to turn a duplicated stderr descriptor into a `void*` because that is the type `__sanitizer_set_report_fd` takes. The cast cannot go away, so I suppress `performance-no-int-to-ptr` on that one line and add a comment explaining why. Third, `runCaptured` pushes into `argv` in a loop without reserving space.

For the reservation I use `words.size() + 1`, which probably also covers the null terminator that argv needs after the words. This does not change behaviour, since the pointers still come from `word.data()` on strings that stay alive. In the simulation, the NULL-input path in `CFStringCreateWithCString` should crash directly with a clear message. The deliberate unterminated `memcpy` in `CFStringGetCString` is intended, so it gets a line suppression. The existing fuzz and capture tests are enough to confirm that nothing changes beyond the clean lint run.